Several GUI tool tests each carry their own copies of the same small helpers: running mode 6 on some paths and getting the log's marked text, checking that a set of lines all appear in a log, and reading a process's peak memory from the system's counters. The large-download checksum test also drives the log window by hand only to sample memory. I want one shared way to do each of these, so that every test uses the same code, any test can check peak memory after a normal finished run, and the checksum tests become shorter and easier to read.

Today the checksum tests define their own `Verify`, which starts mode 6 with a temporary lists folder and returns `FinishRun(...).marked`, and their own static `PeakMemory`, which calls `GetProcessMemoryInfo` on the app's handle and returns `PeakWorkingSetSize`. That second helper is the only reason the file includes `<psapi.h>`. The hashing tests have a private `ExpectLines` in an anonymous namespace. The checksum file repeats the same loop inline twice, each time an `EXPECT_NE(marked.find(line), npos)` with the line and the whole log in the failure message. None of this is specific to one file, so it belongs in the shared test support header.

The download test is the awkward one. To get peak memory it cannot use `FinishRun`, because that closes the log and waits for exit before the caller can ask for counters. So it repeats `FinishRun` by hand: wait for the log window, wait for the run's end, sample memory, read the marked text, close, and wait for exit, all inside an extra block. I would rather have `FinishRun` record the peak working set as part of the `Outcome` it already returns. It should read it after the run ends and before `driver::Close(log)`, while the process is still alive, which is the same point the hand-written version samples at. The field defaults to 0 when the call fails, so the existing `EXPECT_GT(..., 0u)` still catches a failed read. The 150 MB bound against a 200 MB file stays the same. The psapi include then moves to the shared header, and the checksum file no longer needs it.

Moving `Verify` and `ExpectLines` into the header as inline functions is plain relocation. Their behaviour and failure messages stay the same. Both call sites, the loose lines and the per-file blocks under each "Checking - " heading, become single `ExpectLines` calls. The hashing file drops its private copy. I need to check that no other test file still defines its own `ExpectLines` or `Verify` in a way that would clash or shadow once the header provides them.

In the GNU-tools test, the standalone "Missing - a" and "FAILED - c" expectations add nothing. Both lines are already required, in order, inside the sums.md5 block, and "FAILED - c" is required again under B3SUMS. I can drop them from the loose list and keep OK, bad line, no checksums and not found. The newline count and the "Error: 8" summary stay as they are and still pin the totals.

The shell line that builds the fixtures has an awkward break, with a lone `"&& "` fragment. I will reorder it so `b3sum` runs right after `sha256sum` and the `printf` that appends comment and blank lines to sums.md5 comes last. Only the `md5sum` and the `printf` write to the same file, sums.md5, and they keep their order, so the files end up identical, and the string reads cleanly.

In the download test, flattening the block means `lists` and `app` now live at function scope. The rest of that test probably creates further processes and folders, so I need to check that those names are not declared again later in the same scope. What the tests should pin down is unchanged: the single OK line and "All Success!" for the big file, and a nonzero peak below 150 MiB. The difference is that the memory figure now comes from the same `FinishRun` path other tests use.